The star-record fuzz target tests the general formatted reader with the "(I7,2F9.2,4F9.3)" format. The program itself reads star records through its own record reader, which has a fast path for records in the written form. That path gets no fuzzing today. The target also judges real values with its own strtod call, so it does not use the same number oracle as the other conversion tests. The target should drive the real record reader with arbitrary bytes and with written-then-read records, and hold every field to the shared oracle. The harness should also be shorter and easier to read.

Right now `read_record` fills a `Record` of an `int32_t n` and six floats by calling `read_formatted` with the parsed format. `expected_read` builds a model of one read: the line cut to 61 columns, fields of 7 and 9 columns, each ended early by a comma, and an outcome of success, "fmt: end of file" or "fmt: read unexpected character". `check_written_record` writes a record and reads it back. It compares each real with `static_cast<float>(strtod(field))` and the integer with the value that was written. The harness never reaches the record reader the program actually uses.

I want `read_record` to call `read_star_record` into a `StarRecord` and copy n, x, y, amag, a, b and c out. A record in the written form then goes down the reader's fast path, and any other record goes through the format. Both paths meet the same model, and that is the point of the change. Keeping the record as `std::array<float, 7>` lets one loop compare every field by bits. n fits in a float without loss because seven columns hold at most seven characters, so any readable n stays well inside the range where a float is exact. In the write check `written[0]` can be inexact when the generated integer is large. But such an integer is written as asterisks, and the read must then fail before any comparison.

The oracle functions should be called through `oracle::`. I am assuming `integer_field_value` now returns an optional `int64_t` rather than the old `IntegerText`; that needs a check in number_oracle.h. A small `field_value(field, i)` picks the integer or the real oracle by index. The model loop and the write check then both use it. The write check stops calling strtod itself. For fields of nine columns the oracle's 40-significant-digit cut makes no difference, but one source of truth is easier to reason about. The decimal test is moving to the oracle in the same way. The format can come from `constant_format` instead of a local parse-or-abort.

I can fold the model into `check_reads`. The failure string starts as "fmt: end of file" when the rest is empty and becomes the bad-character message when a field has no value. The read's message, or an empty string on success, must equal it exactly. Only after a successful read are the seven fields compared by bits, and then the rest moves past the line feed, or to the end when there is none. The cut is `min(line_end, kRecordWidth)`, the same as before, since `npos` loses the `min`. An unreadable field stops the model, so the fields after it are never evaluated.

In the write check, `is_readable_real` and `is_asterisks` merge into one `is_readable` over " -.0123456789". A written I7 is only digits, a minus sign, spaces or asterisks, so the one test covers n as well. The loop order still checks every field before the first unreadable one, and that one must fail with the bad-character message. The rewrite-and-reread stability check stays for the reals only. The failure messages get shorter now that there is no `record_text`: they give the line or text, the field number and the two values.

The fuzzer should pin down that the fast path and the format path agree with the model byte for byte on arbitrary input. That includes commas, short lines, a missing final line feed and "nan" or "inf" text. On written records, asterisks and non-finite text must fail with exactly "fmt: read unexpected character". `check_input` can go away, and the entry point can call both checks directly.